The spoken form of an SMD value's markings, meaning how a screen reader reads "3자리 1, 0, 3. 4자리 …", is built privately inside the SMD page. No other page or test can produce the same spoken text. I want it available as a shared colorcode helper next to the other spoken-text functions. That way every place that voices markings says them the same way, and the wording can be tested on its own.

Today SmdPage's source file has a helper in its anonymous namespace that walks markings.byForm. For each form it spells every marking with colorcode::spelledMarking. If smd::otherReadingWords returns anything, it appends the alternate reading through colorcode::spokenText. It joins a form's markings with " 또는 ", prefixes each group with smd::formName, and joins the forms with ". ". cmdMakeMarking_Click uses the result as lblMarkings' accessible name. Because the helper is file-local, nothing else can reuse or test it. I'm moving it verbatim into the colorcode module beside spelledMarking, where it can call spelledMarking and spokenText unqualified. I'm not rewriting or parameterising it, so the spoken output stays exactly as it is.

The colorcode header then needs a forward declaration of smd::Markings, because the function takes it by const reference. That avoids pulling the smd header into every colorcode user. The colorcode source file probably needs the full smd header for byForm, otherReadingWords and formName, which I still need to check. The page just calls colorcode::spokenMarkings. A test should pin the exact string: the header comment's example "3자리 1, 0, 3. 4자리 1, 0, 0, 2. EIA-96 0, 1, 씨". It should also cover a marking with an alternate reading and a form with several markings, to check the ", " and " 또는 " separators.